Reading a log's records after its header runs as a single scan over the whole text, however large the file and however many threads the session allows. Big logs therefore take longer to load than they need to. I want the record scan to make use of the session's threads, splitting the text into pieces read side by side. The outcome must not differ from a whole-text scan in any way: same records and values, same field names in the same order, same end-of-text report, end-tag counts and header decision. This includes tags that hide others and records cut short.

Today `readRecords` builds one `FieldNamer` and one `RecordScanner` from just after the end of header and loops over `next`. Each record goes into the log, and progress advances to half of `before` plus the record's start. Afterwards it asks the scanner for `end()`, `tangled()`, `endOfHeaderMet()` and `endTags()`. `headerSure` and `endTagsIn` take the scanner itself to answer their questions. So the whole tail of the text is read on one thread, even though `session.threads` is available to both callers, `readLogFile` and `readWrittenLog`.

To spread the work, I move the scan loop out of this file into a function that takes the log, the field table, the start offset, a piece count and a progress callback. It cuts the text and runs a scanner per piece. I extend the scanner with an `until` bound, so a piece stops at records that start at or after its cut, and with `at()`, which says where the next record would start, so the following piece can take over from there. Everything a scan learns besides its records goes into a `ScanSummary` value. It has an `operator+=` that combines a scan with the one of the text after it: the later end wins, end-tag counts add, `tangled` is or-ed, and the most preferred end-of-header spelling is kept. That lets pieces be merged in order. `headerSure` and `endTagsIn` then take a summary rather than a scanner. I prefer this to keeping the scanner's getters and threading several scanners through this file, because this file only needs the merged result.

The piece count comes from `piecesFor`, given the text's size and `session.threads`, so small texts probably stay in one piece. Progress now arrives through a callback with a byte count. I keep the halving against `before`, since reading into memory counts for the other half.

The retry logic stays. If the first end-of-header guess is not sure and `findEndOfHeader` picks another position, I restore the saved field table, clear the records and scan again. I restructure it so that in both branches the function returns `eoh`, `scan.end` and `endTagsIn` computed once at the end on the summary of whichever scan ran last. Before, the end tags were computed inside each scan. Computing them afterwards against the final `eoh` gives the same result, because `scan` always holds the last scan's summary.

The edge cases are where pieces meet. Fields must be named in the order a whole scan would name them, because `sortedName` and numbering leak into the output. Merging per-piece names probably needs care in the new function. A tag holding a "<" can hide an end tag, so a cut placed inside such a tag could invent a record boundary. The tangled flag must still switch `endTagsIn` to counting the whole text. A record cut short, or text left unread, must come only from the last piece, which is why `+=` takes `end` from the later scan. The scanner's test for an end tag becomes `endsARecord`, presumably shared with the piece cutting, so both agree on what ends a record.

The test should compare a rendering of everything a scan yields across piece counts. That means each record's text and values, every field's name and sorted name, cut-short and unread, tangled, the end-tag counts and the end-of-header spelling. It runs generated logs over many seeds with 2 to 7 pieces against 1 piece. It also needs a hand-made log of many records whose NOTES tags hide an `<EOR>` inside a long name, long enough that cuts land there.